The gate decides whether it can take its 32-bit loop by scanning the input for its smallest and largest values. That scan runs in groups of eight plus a leftover tail, and nothing tests it on its own, so an extreme missed in a partial group or tail could quietly send the gate down the wrong loop. I want the scan reachable by tests and checked against a plain scan.

The range scan probably lives inside the gate code today, where a test cannot reach it. It works in groups of eight with a separate tail. The places it is most likely to go wrong are buffers that are empty or shorter than one group, lengths that are not a multiple of eight, and extremes sitting in the last partial group. I want the scan in its own header, engine/min_max.h, exposing MinMax(ptr, n) with lo and hi members. The gate then calls that shared function, and a test can drive it directly rather than only through the gate's audio output, which would hide a wrong loop choice whenever both loops happen to agree. The range the scan reports always includes zero: lo is never above 0 and hi never below it. That is probably because the gate's choice assumes zero is in range.

The test builds buffers of every length from 1 to 24, which covers up to three full groups. It fills them with small mixed values, puts INT32_MIN at one position and 1 << 20 at the mirrored position, and walks that pair through every index. It compares lo and hi with std::min_element and std::max_element, each clamped against zero, and the zero-length case never reaches the scan, since it has no position to walk. Two 13-element buffers, one all 7 and one all -7, pin the zero clamping on both sides. The test file needs the new include, and I still need to confirm that <algorithm> is available there.